The placeholder that stands in for a link in a sticky /tmp is kept when its inode number and owner match what the daemon recorded. That is not enough to be sure it is the daemon's own file. It should also be kept only when its link count matches. The explanation above the check should say the same.

In MakePlaceholder, when link.placeholderIno is set, the code calls fstatat with AT_SYMLINK_NOFOLLOW on the name plus kPlaceholderSuffix. It keeps the file it finds there if that file still looks like the daemon's placeholder. Anything else at the name is replaced in one step and never opened. The comment says only the inode number and owner are compared, because a freed inode number can come back. An entry that also carries extra hard links is probably not the single file the daemon created. So the link count belongs in the same test, with the rest of the condition in this if statement checking it. I am rewriting the comment so it names the owner and the link count as the extra checks.

I am keeping the rest of the approach. A file that fails any of these checks is still replaced in one step rather than opened or repaired. A test should cover these cases:
- A placeholder with the recorded inode and owner but a higher link count is replaced, not kept.
- The untouched placeholder is still kept.
- A reused inode number under a different owner is still replaced.